When the disk is full at startup, the expiry pass cannot move an old event into the expired-events file, so the event stays in the events file. That part is correct. But at exit the program still puts an ".unsaved" recovery copy of the expired file aside, even though nothing in that file actually changed. On the next start it then takes two recovery copies instead of one. Only stores whose changes really failed to reach disk should be kept aside. Otherwise users get confusing leftover files and spurious recovery on the next start.

In `clsReminder::moveToExpired`, the code notes the expired store's count, adds copies of the expiring events, and tries to save. If the save fails, it removes the copies again so memory matches both files. It then logs "Expired events kept in … : unable to write …" and returns. The failed save has already marked the expired store as having a pending save, though. As far as I can tell, that flag is what the exit path uses to decide which stores get an ".unsaved" copy. So the expired store is written aside even though its memory equals its file. `StoreSnapshot::RestoreAfterFailedSave` follows the same pattern for ordinary edits: it undoes the change but leaves the pending flag set by the failed save.

The fix is to record, before the change, whether the store already had a pending save. After undoing the change, the pending state is cleared only if none was pending before. Clearing it unconditionally would be wrong. If an earlier save had already failed, that earlier content still differs from disk and must still be kept aside. I'd put the clearing in a small method on `clsDbXml` that resets both `savePending_` and the failed-save count. I'd rather not teach the save routine itself about undo: it has no idea a rollback follows, and the callers do. `StoreSnapshot` captures the flag in both constructors, and `moveToExpired` captures it right before it adds the copies.

I still need to check how `failureTold_` interacts with this. I'm leaving it alone, since the user may already have been told about the failure. The events store is a separate matter. In the test scenario the pass makes other changes to the events file that also cannot be written, so that store stays pending and its ".unsaved" copy is correct.

The full-disk test should pin down the following:
- The "Expired events kept in" log line appears.
- Exactly one ".unsaved" file is kept, and it is named after Events.xml rather than just counted as two.
- Every kept file is still reported in the log.

After the disk is freed, the next start should log exactly one "Recovery copy taken in:". The test should also wait for the "Background save of …Events.xml done" line rather than the window-size line. The move happens in that start's expiry pass, so checking the files any earlier could race the save.

Finally, the test should confirm that Events.xml no longer holds the event and Expired.xml does. I'll attach the log to the Events.xml expectation so a failure there is easy to read. Separately, I'm rewrapping an overlong `msleep` call in the midnight test, with no change in behaviour.